A place's kind (Computer, Network, Server, Folder, None) is carried around as a plain int. Any integer can be passed where a kind is expected, and the compiler catches no mix-up with rows, columns or other counts. Place kinds should be a distinct scoped type throughout the model, the browser and the tests. Several test files also each keep their own small helper for building a FileDetail record from a name and attributes. Those copies should go, and the tests should use one shared way of building such records.

Today place kinds are unscoped names used as ints. In this test file the table-driven menu test declares `int kind` in its case struct, and the other tests call `Navigate(second, Folder, false)`, `Show(u"", Computer)` and `Location(Server, ...)` with bare names. On the model side `ItemPlace` and `ParentPlace` take `int kind`, and `ParentPlace` builds an `int parentKind`. Nothing stops an unrelated integer from flowing into those parameters. The kinds themselves are declared elsewhere, and I still need to look at how every other user consumes them.

I am turning the kind into a scoped `LocationKind` enum. Every bare `Folder`, `Computer`, `Server`, `Network` and `None` then has to be spelled `LocationKind::...`. The case structs in this file and in the place-path tests change their fields to `LocationKind`, including `parentKind` and `targetKind`. `ItemPlace` and `ParentPlace` take `LocationKind`, and `ItemPlace` switches on qualified cases. Keeping plain unscoped names would leave the implicit int conversion in place, and that conversion is the whole problem. A typedef would not help either, because it adds no checking. The scoped enum makes every mismatch a compile error, so the compiler finds the call sites for me.

One side effect: a scoped enum no longer streams as an int. The failure message in `MenuForEveryPlaceSelectionAndClipboard` writes `"kind " << c.kind`, so it needs `static_cast<int>(c.kind)` to keep printing a number. Other places that print or compare kinds need a check too. `EXPECT_EQ(browser->kind, LocationKind::Computer)` compiles, but gtest prints an enum value without an output operator as raw bytes or by its underlying value. I should confirm the failure output is still readable there. The longer qualified names push some menu cases past the line width, so the formatter will wrap them over several lines. The expected strings themselves stay the same.

Separately, this file defines `Record(const char16_t*, bool folder)`, and the place-path tests define `Named(const char16_t*, DWORD attributes = 0)`. Both build a `FileDetail` from a name and attributes. I am replacing them with one shared `test_support::Record` in `support/records.h`. It takes the name and attributes as a DWORD, so call sites pass `FILE_ATTRIBUTE_DIRECTORY` for folders. There is one subtlety. The old helper here wrote `FILE_ATTRIBUTE_NORMAL` for files, while `Named` defaulted to 0. If the shared helper defaults to 0, the plain files in this test ("notes.txt", "SETUP.EXE", "README") lose the normal bit. I must check that menu building only tests for the directory bit. If anything reads `FILE_ATTRIBUTE_NORMAL`, the default has to become that value, or those calls must pass it explicitly.

The other changed test files, for the browser and its history, only need the kind constants qualified. The production callers of `Navigate`, `Show`, `BuildPlaceMenu` and the `Location` constructor also need their parameter types updated. Any `switch` over kinds should still cover every case, and any code that stored kinds in ints or wrote them out as numbers must convert explicitly. The recent-places and bookmarks code probably does this, and it needs a look.

No behaviour should change, so the existing tests are the pin. Every menu case must produce exactly the same text as before. `ParentPlace` must still climb from a drive root to Computer, from a share to its server, and from a server to Network, and it must return None for Computer, Network and None. `ItemPlace` must still resolve drives by letter. Passing a non-kind int to any of these should now fail to compile.